The frmDruckFormulareTest case TheWindowFollowsItsHostsDatabaseAndTellsWhatCannot stops too early. If the locked-database save produces no message box or an extra one, the test aborts at that first count check. The later steps never run: opening an empty database, switching back and renaming. Failures should be reported against the message text and then let the scenario continue, with the count still checked once overall. The assertions should also be tighter and easier to read.

Right now the test locks the database with BEGIN EXCLUSIVE from a second connection, calls oeffnenB() and closes that connection. Then it hard-asserts that exactly one message box exists before comparing messageBoxes()[0].text with the "database is locked" message. That ASSERT_EQ ends the whole test on a mismatch, so nothing is learned about the steps after it: the empty Leer.mdb, the "no such table" message, the cleared tree and panel, and the switch back to Vorlage-B. The check is also redundant. A little later the test asserts that there are exactly two message boxes, which already pins the total.

I plan to drop the early ASSERT and compare messageBoxes().value(0).text directly. value(0) returns a default-constructed entry when the list is empty, so a missing box shows up as a readable text mismatch and not an out-of-range access. I need to confirm that messageBoxes() returns a container with value() and a default-constructible element, probably a QList. Keeping indexing behind a guard would work too, but that is more noise for no gain, because the later size-2 assertion still catches a missing or extra box.

For the empty-database state, I plan to merge the two expectations into one EXPECT_TRUE: the tree has no top-level items and panel() is empty. This is really a single condition, "nothing shown". The trade-off is that a failure no longer says which half broke, which I accept for a smaller test. The test should still pin the exact locked-database message, the count of two, the "no such table" prefix, and the empty view before switching back.